The list of a filter's fields is written out by hand in several places: reading a saved record, encoding filters for saving, converting a filter to and from the edit form, and matching ads. Reading and writing each keep their own order, so adding or reordering a field means editing several lists in step, and a slip silently corrupts saved filters. The store code should take its field list and order from one shared description of a filter. Files already on disk must still read, and newly written files must come out byte for byte as before.

Today ReadRecord is one long chain of r.Text, r.Bound and r.Flag calls, and EncodeFilters writes the same record from separate lists: seven text members, six bounds, vehicles and cargo flags, then type, body and adr, then active. The two orders agree only because someone kept them in step by hand, and the same members are listed again in the form code and in FILTER::WantedText. That duplication is the real problem: nothing ties the reader to the writer.

I'll put the fields in a shared table, kFilterFields in filters/FilterFields.h, where each entry holds a pointer to exactly one FILTER member (text, bound or flag), plus the form member and kind the form code needs. Both store functions loop over that table and dispatch on whichever pointer is set. I considered a visitor with overloaded lambdas, like the dialog uses, but the dialog maps members to widgets, while the form conversion and WantedText also need to query the fields by kind or key, so a plain constexpr table serves more of the callers. The store dispatch treats "not text, not bound" as a flag, so every entry must set exactly one pointer; an entry with none would dereference null. That is worth checking in the header.

The table order becomes the file format, so it must list name, the countries, states and cities, the six bounds from capacity_min to length_max, vehicles, cargo, type, body, adr and active, exactly as written today. The form and matching code move onto the same table. Tests should pin the bytes: encode a filter with distinct values in every field and compare against the existing layout, decode a previously saved file, and round-trip a list including a truncated record that must still fail to read.